Loading the saved library records maps the file straight into memory. If something else truncates or rewrites that file while it is being read, the process can crash instead of just rejecting the file. Every stored cover preview is also copied out one by one, which costs time and memory for large libraries. Loading should read the file into memory the process owns, keep previews without a second copy, and hand back what is no longer needed once the records are built. A cover must keep a valid preview after its records, and even the cover itself, are gone.

Today `load` opens the regular file, wraps the descriptor in a QFile and maps the whole file, falling back to `readAll` when the file is empty or mapping fails. The payload is a raw-data view over that mapping. While `parse` runs, each picture's preview is copied into its own QByteArray through `FieldReader::bytes()` in `readPicture`. The mapping avoids one copy, but the file still belongs to anyone who can write to it. If it shrinks under the mapping, touching the missing pages faults and the process dies before the digest check can reject the file. The per-preview copies also duplicate bytes that are already in memory.

I will read the file into a private anonymous mapping. Its size comes from `statefile::openRegular`, which needs a new out-parameter for that. A short read means the file changed while it was read, so I reject it. I use `mmap` rather than a plain QByteArray buffer because I want to give memory back afterwards. Previews sit early in the payload and the records come after them, so once parsing is done everything past the pictures can be released with `munmap`. A QByteArray cannot be shrunk from the tail without reallocating and moving the bytes the previews point into. I wrap this in a small `ReadFile` class, owned by a `shared_ptr`, that unmaps whatever remains when the last owner goes away.

For previews I add `bytesInPlace()`, which reads the same framing as `bytes()` but returns `fromRawData` over the read buffer. The null marker of 0xFFFFFFFF and the empty case keep their existing results, so only non-empty previews become views. `readPicture` takes the keeper and uses the in-place read only when one is given. It passes the keeper on to `Cover::stored`, which has to hold it alongside the preview. That change to Cover, and making `bytesFor` give out bytes that survive the cover, still needs doing there. `parse` gets the keeper and a `picturesEnd` out-parameter with defaults, so other callers keep copying as before. I need to check that `FieldReader::position()` exists and reports the offset I expect.

After parsing I call `keepFirst(head + picturesEnd)`, because the payload starts after the magic text. For `wholePicturesVersion` the pictures are rebuilt from whole ones, so no preview points into the buffer and I keep nothing beyond the minimum. `keepFirst` rounds up to a whole page and always keeps at least one, so the arithmetic stays simple.

Several edge cases need care. The size check against `head + digestSize` now happens before anything is allocated, so tiny or empty files never reach `mmap`. The mapping length uses at least 1 to avoid a zero-length `mmap`. `munmap` in the destructor must use the shrunken size, which is why `m_size` is updated when the tail is released. If the digest fails, `load` returns nullopt and the last owner of the keeper frees the buffer. Parsing still runs beside the digest task as before.

A test should save records of every kind and load them. It should copy out each non-empty preview and keep only the covers, then let the loaded records go out of scope. Each kept cover's preview must still equal the copy. After asking each cover for `bytesFor(1, QString())` and dropping the covers, the bytes handed out must still be non-empty.